The GetDiagnostics upload archives the whole log and zolt trees under the var directory. That includes the files that hold secrets, such as the database and the HTTP digest files, so they leave the box with every diagnostics request. The uploaded archive should still carry the logs and histories but none of those secret-holding files.

Right now OnGetDiagnosticsAsync builds one shell line: tar chzf - with -C szVar log and -C szVar zolt, piped into CTransferCommand::szUpload(szTarget). Nothing is filtered, so every file under zolt goes into the archive. I want one place that knows which files hold secrets, and the command should only splice in its tar exclusions. A list hardcoded here would drift as soon as another caller, or a configurable auth file path, needs the same set. So I'm adding CSecretFiles::szTarExcludes(szVar) in the database code. The patterns have to match member names as tar stores them, such as zolt/database, with wildcards for the bdd.dat and http.digest variants. Each one should be single-quoted so the shell never expands it, and the string should end in a space so it joins cleanly before -C.

The h flag follows links, so matching on member names rather than on the real paths probably matters, and it still needs a check. For the tests, the expected command string should include the quoted excludes in order. A second test should run the real tar and gzip over a board's files with a custom auth file, catch the upload, and show that the logs and histories are in it and no secret file is.